The full-chip read benchmark for the ATmega2560 measures only one case: 1000 µs of adapter latency with 16 answers in flight. Because of that, we can't see how much pipelining helps on the largest part, or how bad it is with no pipelining. The benchmark should also cover one answer at a time, and should span the same latency range as the smaller parts.

Right now the Flash benchmark runs read_ATtiny85 over a full product of latencies 0, 1000 and 16000 µs against 1, 4, 8 and 16 answers in flight. read_ATmega2560 has just one argument pair, {1000, 16}. Its comment explains the gap: a whole ATmega2560 takes minutes of line time even at best. The cost is that the big part has no one-at-a-time baseline, so the speedup from pipelining on it isn't measured anywhere.

I'll give it the same three latencies as the ATtiny85 but only the two ends of the in-flight range, 1 and 16. Six runs are still affordable. The full four-way grid would add the 4 and 8 cases, and I expect those to fall between the ends without telling us anything new. The slow corner is the 16 ms run with one answer at a time, which I expect to take over an hour. I'll put that in the comment so nobody is surprised by it. Iterations(1) and manual time stay as they are.